Pages can now declare their encoding, and an encoding can be given on the command line. These map to character sets such as CP932, CP949, CP1252, CP1254 and CP874. This encoding table does not cover them yet, so the codecs that real pages will use go unexercised here. They should be included.

Today kEncodings holds three groups. The first is the Unicode encodings. The second is the UTF-8/CP950 fallback. The third is the character sets of the system's legacy locales, such as BIG5, GBK, EUC-JP, the ISO-8859 family, CP1251, KOI8 and TIS-620. codecFor hands out a codec by index into this table. That list matched how the encoding used to be chosen. Now the choice can also come from a given encoding or from a page's declaration found by the prescan. A given Shift_JIS becomes CP932. The other additions are probably where declared labels map to: CP949, CP1252, CP1254 and CP874. None of those is in the table, so they never get exercised here.

I add these five names to the same table rather than keep a second list. A single table keeps codecFor's indexing uniform. I still need to check that whatever picks an index bounds it by the table's size and not by a fixed count. I also update the comment to name the new group. Alongside this, the round-trip test should cover CP932, GBK, CP949 and CP1252, so that any bytes still come back unchanged through these codecs.